The engine's Syzygy support does nothing today. Setting a tablebase path has no effect, the root probe never returns a move, and every WDL probe in the search reports failure, so endgames inside the tables are played by search alone. I want the engine to load the tables from the configured path, play the distance-to-zero best move at the root with a sensible score, and use WDL results in the search. Bad input must not break it: positions the tables cannot answer, castling rights, or a move the engine's board rejects should fall back to normal search, never crash it.

Right now the file only holds stubs. syzygySetPath ignores its argument, syzygyProbeDTZ returns 0 (no move), syzygyProbeWDL sets success to 0, and TB_LARGEST is fixed at 0 here. With a real prober now available under the tb namespace, the stubs can be replaced. TB_LARGEST probably belongs to the prober from now on, since it is what learns the table sizes. I still need to check that it is defined exactly once.

The first piece is converting the engine position into a tb::pos. The colour boards map directly, and the piece kinds come from OR-ing the white and black boards. The rule50 field takes fiftyMoveCounter. The en passant square needs care: the engine stores the square of the pawn that made the double step, while the prober expects the square behind it. So I shift by 8 away from the mover's side, and keep 0 when there is none. turn is true for White. I make syzygyConvert public so the search can reuse it with a ply index, and the header needs the declaration.

At the root I don't want to feed the prober anything it cannot handle. Castling rights mean the tables don't apply. The position also has to be well formed: one king per side, no square claimed by two piece kinds, colours that cover the men exactly, no pawns on rank 1 or 8, and the side not to move not in check. If any of that fails I return 0 and the search plays normally.

Then I rank the moves myself rather than trusting a single DTZ number. For each legal child I compute a value from the mover's view. A mate that delivers a win counts as 1. A zeroing child, where rule50 is 0, gets its WDL result mapped through wdl_to_dtz. Any other child gets its DTZ negated and shifted by one. When winning, I pick the smallest positive value. When losing, I pick the most negative one, which resists longest. When drawing, I pick among the drawing moves using the material key modulo their count, so the same ending always goes the same way. The score is set near MATETHRESHOLD only if dtz plus the current fifty-move counter stays within 100; otherwise it is 0, because the result would be a fifty-move draw.

Translating the chosen tb move back needs its own handling. En passant has to use the engine's "to" convention, the pawn's square. A two-square pawn push becomes MT_DOUBLE, and promotion codes map through a small table to the MT_PROMO types. Even then, I check the move against the engine's own board before handing it over. That means checking the piece's colour and kind, the pawn rules, slider paths, and that the own king is not left attacked after the move is made on a copy of the bitboards. If this check disagrees with the prober, I return 0 rather than trust the move. Only after that do I print an info line and return makeMoveWord.

Tests should cover several things. Damaged or truncated table files must fail cleanly under AddressSanitizer and never read out of bounds. Root moves must be legal, including en passant and underpromotion cases. Draw choices must be deterministic. The score must drop to 0 when the fifty-move counter makes a win unreachable. A small benchmark of WDL probes per second on random five-man positions would also help track speed.